When a table is open in shared mode, every append does more file I/O than it needs. It reads the header again just before writing it, although the header was read moments earlier under the append lock. After unlocking, it asks the file for its size and time. That last look can pick up another process's append made in the meantime and record it as our own. A later check then misses that process's records. Appends should stay cheap, and each handle should still see what others wrote.

Today `WriteHeader` keeps bytes 8–15 as they are, so it needs the current header bytes. In an exclusive open it copies them from `stamp_`. Otherwise it calls `file_.ReadAt(0, …)` every time. `Append` has already looked for changes under the append lock, and that look probably fills `stamp_` through `NoteHeader`. While the lock is held nobody else writes the header, so the second read repeats work. After `UnlockAppend`, `Wrote()` calls `file_.Size` and stores both size and mtime in `lastSize_`/`lastMtimeNs_` for a non-exclusive table. Because the lock is already released, another writer may have appended by then. We would treat its size and time as the state we left, and the next `LookForChanges` could decide nothing changed.

I'll give `WriteHeader` a `fresh` argument that means "stamp_ was just read under the lock" and treat it like the exclusive case. The rollback `WriteHeader(&n, true)` runs under the same lock, so it takes the same path. `Wrote` gets an optional known size. When it is given, `Wrote` records that size and sets `lastMtimeNs_` to -1, so the next look reads the header again instead of trusting a time we never saw. Both arguments default to the old behaviour, so other callers don't change, and the exclusive branch in `Wrote` still returns early. I'd rather not just stat before unlocking: that still costs a call, and the time resolution issue stays.

I still need to confirm that `lastSize_` holds the file's size after the append on every path, including failures and the trim of uncounted bytes. Tests should open two shared handles and interleave appends. Each handle must see the other's records. The header count must be right, and bytes 8–15 must come through intact.